A headless run can only record sightings locally: nothing it sees reaches the rest of the fleet. Users want to point `--headless` at an MQTT broker with `--mqtt URL` (both `--mqtt URL` and `--mqtt=URL` forms), so sightings and events are published as they happen. A bare `--mqtt` or an empty address must fail with a clear one-line usage message, not be silently ignored.

Today the headless option parser knows the stack, data folder, run length, export, sim clock and settings file. It has no broker address, so `RunHeadless` has nothing to hand to the fleet configuration reader, which now takes `o.mqttUrl` along with the settings. I need `HeadlessOptions` to carry an `mqttUrl` string. `--mqtt` should be parsed like the other valued options, accepting both the separate and the `=` form. Following the pattern of `--data-dir`, a missing value reports "--mqtt needs a value". An empty one reports "--mqtt needs a broker address like mqtt://host:1883", so the user sees the expected shape. Leaving the value empty by default probably lets the settings file still turn publishing on. Deciding that belongs to the config reader, not to the parser.

Stricter checks, such as scheme or port range, probably belong in one shared place rather than in each parser. The collect command tests reject `http://` and out-of-range ports; I still need to confirm whether headless goes through the same check. The tests should pin down three things. The every-option case must round-trip `--mqtt mqtt://broker:1884` into `o.mqttUrl`. The bare-flag message must match exactly, and so must the empty `--mqtt=` message.